The config watcher is unreliable in three ways. If the config directory is deleted and created again, for example by a cleanup script or a reinstall, later edits are never picked up. If the watcher loses events through a queue overflow, or its directory vanishes, it only logs a warning, so a real change to the file can go unnoticed. And if the callback the caller passes in throws, the exception escapes the watcher thread and can take down the whole process. I want the watcher to keep following the directory across removal, to reload whenever events may have been lost, and to turn a throwing callback into a warning.

Today `spawn_layer_watcher` builds its fswatch handler as a lambda inside the function. On an error result it emits a "druv-config: watcher error" warning and returns, whatever the error kind. Only events whose filename matches and whose kind passes `cuenta` send on the channel. So an overflow, where events were dropped, or a removal of the watched directory never leads to a reload, even though either one can hide a change to the file. Separately, the debounce thread that delivers the merged `DruvConfig` probably calls the user's `ConfigCallback` directly. A throw from there ends the thread, and an uncaught exception on a thread ends the process.

The lower layer now reports an `ErrorKind` with each error and appears to re-establish a watch on the same path once the directory comes back. The config side therefore only has to react properly. On `Overflow` and `Removed` I send one message on the channel after warning, so the debounce thread re-reads the layers. On `Failed` I only warn. I could send on every error, but a `Failed` watch says nothing about the file having changed, and reloading on it would just cause spurious callbacks. I could also have the config layer tear down and rebuild its watcher when the directory disappears, but that duplicates what fswatch now handles and would race with the recreation.

To make this testable without real filesystem timing, I pull the handler out into a named function, `manejador_de_capa`, which takes the optional filename and the `canal::Emisor`. `spawn_layer_watcher` then only creates the watcher with it. The warning emission goes into a small helper so the handler and the callback guard share the same message text. The callback call gets wrapped in a function that catches `std::exception`, and anything else, and warns with "callback threw: " plus `what()` for a `std::exception` or plain "callback threw" otherwise, so the thread keeps running. It passes a copy of the record to the callback, as before.

The edge cases I care about: one error must produce at most one message, never a burst. The filename filter must still drop events for other files in the same directory. After `remove_all` of the config directory, writing the file again presumably recreates the directory, and the watch has to pick that up. If the callback throws, it must do so after it has already observed the config, so the next change still arrives.

In the test file I add three tests. The first spawns the `ConfigWatcher`, removes the config directory, writes lang "b", and polls for up to 5s for the last seen lang to be "b". It also checks for a watcher-error warning whose error mentions "went away", which is probably how the removed kind is displayed; I need to confirm that text in fswatch. The second wraps the recording callback so it throws "callback failed" when lang is "boom". It then expects both the boom and the following "after" config to be delivered, plus a warning containing "callback failed". The third calls `manejador_de_capa` directly. It feeds `Overflow`, `Removed` and `Failed` errors and checks that the first two send exactly one message and `Failed` sends none. It also checks that three warnings were emitted, that `other.json` is ignored and that `config.json` sends.

The new tests need `<algorithm>` for `std::any_of` and `<stdexcept>` for `std::runtime_error`. The source also needs `<exception>` and `<string>`. A trailing comment on `hilo` gets realigned by the formatter along the way.